On a small desk screen such as 1366 × 768, windows and dialogs can open larger than the screen, and their actions end up out of reach below its bottom edge. The main window opens at a fixed 1280 × 800, and the new-order pressing dialog takes most of the window's height. Every window and dialog should open inside the screen it appears on, and a dialog should keep its buttons visible, whatever size its code or its content asks for.

Today the placement helper takes only a QDialog and a wanted size. It sizes the dialog to at most that size, never more than the screen's available area, centres it over its parent and keeps it inside the screen. That covers dialogs that call it. The main window still calls resize(1280, 800) in main, and some dialogs, like the pressing order form, size themselves from the parent window's height. Nothing covers windows that never call the helper. So I am widening fit to take any QWidget. A top-level window has no parent to centre over, so it gets centred on its screen instead. BivoraApp can then use fit through a small placement method, and the pressing dialog can go through fit instead of its own resize.

As a safety net for every other window, I am adding a one-time, application-wide hook, set up in main before anything is shown. It makes each window or dialog fit the screen it opens on when it is shown. Both that hook and fit need the same bound, so I am exposing the calculation of the largest size inside an available area, frame included, as its own function, sizeWithin. A test should check that sizeWithin never exceeds the area once the frame is counted, and that an oversized window is cut down to fit when it is shown.